The simulator cannot act as a SHUT UPS, meaning a HID power device on the serial line. Because of that, the SHUT transport can only be tested against real hardware. I want `--protocol shut` accepted on the command line. With it, `--baud` should give the speed the device negotiates and `--segments` the number of outlets, and the usage text should describe both.

Today parseSimOptions takes `xcp` for `--protocol` and otherwise tries parseCardProtocol and then parseLegacyProtocol. Any other value fails with `unsupported protocol "..."`, so `shut` gets rejected. After the option loop it calls finishCardOptions and finishLegacyOptions. The simulator side is coming in alongside this: there is a new SimProtocol::Shut and a ShutFrontEnd built from config.baud and config.ups.segments. The parser is the only piece missing, and without it nothing launched from the command line can reach that front end.

I'll match `shut` directly ahead of the card and legacy parsers. Extending one of those parsers to accept it would be wrong, because SHUT is neither a network card nor an older device and their finish steps shouldn't claim it. Option checks specific to SHUT go into a finishShutOptions in sim/shut_front_end.h, chained after the other two finish steps and given options.simulator. Exactly what it validates, such as a baud that fits or a segment count, needs checking against that header. I also have to confirm that finishCardOptions and finishLegacyOptions let a Shut config through unchanged. I'll add a line to simUsage explaining what `--baud` and `--segments` mean for SHUT. Tests should cover three things: `--protocol shut` parsing to SimProtocol::Shut, unknown values still producing the same error, and the in-process transport test connecting over XCP_CONNECT_SHUT.